With FUZZ_SHOW=1 set, the chart operations fuzzer prints each operation and each documented error that passes, but nothing about the series that result. When a series joins a chart from outside the window, its name can clash with one already in the window. Trace output should show each followed series' name, class, owner and chart after every operation, so such cases can be traced.

Right now the fuzzer's show mode prints only the operation and any documented exception that CheckDocumented accepts. Series can join a chart from outside its window, for example with no owner, as a clone, or owned by another form. The axis panel now renames such a series, and its function, when the name is already taken in the window. When a layout then fails to open again, the trace does not tell me which series exist, who owns them or which chart they sit on. I add a per-operation dump after the try/catch, guarded by Show(), that walks Tracker.Series and prints each series' Name, ClassName, its Owner's name and its parent chart's name.

Owner or chart may be null, so I print "-" for those. Everything goes to stderr, like the existing show output, and only when FUZZ_SHOW is set, so ordinary runs cost nothing extra. I also update the header comment to describe the extra output, since it documents what FUZZ_SHOW prints.